Counting byte frequencies in a block is tied to the census object and has to run on one thread, in source order. We want it possible to count separate pieces of the source in parallel, then fold their counts in order. The first-occurrence order and the totals must stay exactly as they are now. Counting should also work for blocks of any size, not only those below 2^32 bytes.

Right now Census::Add does everything in one call. It builds four partial 32-bit histograms, guarded by an assert that the block is under 2^32 bytes, and adds them into `counts`. It keeps a copy `before` of the old counts so it can find values that are new in this block. Then it scans the block to record their first-occurrence order. Because the counting and the state update are one step, the counting can't be moved onto other threads. I'll pull the counting out into a free function, CountBytes, that takes a span and returns a Histogram. It must stay pure so threads can call it. The part that changes state moves into AddCounted, and Add becomes CountBytes followed by AddCounted.

AddCounted has to test `counts` before merging block_counts in, since that test takes the place of `before`. In CountBytes I'll work through pieces of 2^30 bytes and reset the partial histograms for each one, so the 32-bit counters can't overflow. That also removes the need for the assert. A Histogram alias keeps the signatures readable.

Tests should check that Add and AddCounted with CountBytes agree on counts, DistinctValues and FirstOccurrence across several blocks. They should also cover lengths not divisible by 4 and the empty block.